When the analyzer refuses a command, never answers a reading, or answers without a number, the test still shows a result. A missing Total Power appears as "0.00", a failed Corwith computation shows 0, and an automatic run carries on to the next step as if nothing went wrong. A processing pass that cannot read the current time may never end. Operators can mistake these zeros for real measurements. A failed step should say plainly that it failed, show no number, end at once, and stop an automatic run. An output folder too long for the analyzer's files should be refused before a step starts.

Today RunScript sends each command and ignores what SendCommand reports. RequestNumber relies on a zeroed buffer, so a failed request reads as 0, and ResultComputation returns 0 after a failure. Reconnect and FinishCapture return nothing. Nothing in the step logic can therefore tell a real 0.00 from a reading that never arrived, and the label shows "Total Power (SPL) =   0.00" either way. The worst case is the processing pass. If "Current Time" cannot be read, the pass waits on a time it will never see and does not end.

The fix is to carry failure upward instead of folding it into zero. RequestNumber becomes std::optional<float> and returns nothing when the request fails or the reply does not start with a number. ResultComputation also becomes optional. The default lambda passes a failure flag to ComputeCorwithNumber and maps it to nullopt. RunScript, Reconnect and FinishCapture return bool. One alternative is a sentinel such as NaN or a negative value. I prefer optional because a sentinel is another number that could leak into a label or the bar position. RunScript still sends the whole script after a refusal, because the analyzer expects its commands in order. It only reports whether every command was taken.

On failure, the step shows kCaptureFailedText or kProcessingFailedText. Neither text contains a digit, so nothing reads as a measurement. AbortStep then ends the step at once and an automatic run stops there. Values measured by earlier steps keep their labels. If the conversation cannot be reopened at the start of a script, the step should not start at all. The operator should get the same no-link question as at a button press. So I split the question out of EnsureLinked into AskToLaunchAnalyzer and reuse it in RefuseStepWithoutLink. FinishAnalysis takes the "stopped" case so that cancel and failure share one path back to Idle.

A related gap concerns the output folder. The analyzer writes files below OutputFolder, and the longest is "\Config\CaptureData.cfg". A Windows path cannot exceed 259 characters. SettingsAllowAStep should refuse the step with kOutputFolderTooLongMessage when the folder length plus that suffix exceeds 259. That way the failure does not surface later as a refused save. The file code also stops using std::filesystem to join paths, because MinGW mangles ANSI letters in narrow paths.

The old test asserting that failed requests read as zero has to go. In its place I want one table-driven automatic run per fault, ticking the timer until it disarms. The cases are: Total Power missing or non-numeric, [Record] refused, the open capture save refused, the analyzer gone before the open capture (which should raise the no-link question), [File Merge] refused, Current Time non-numeric, Delay Finder missing, the Merged save refused, and the result not computed. Each case should check the labels of the sealed capture, open capture and result. Each should also confirm that the test is no longer running, the timer is disarmed and all controls are enabled again.